Writing a setting into the ini file can misbehave when the file or its lock is in an odd state. If the lock's name is a FIFO, opening it can block forever, so the writer hangs. A folder or a symbolic link in that spot is not reliably refused either. A write can also push the file past the size every reader accepts, leaving a file nobody can read back. I want such writes refused at once, with an error that says why. The ini file and whatever sits at the lock's name must stay exactly as they were.

Today WriteIni probably opens the lock file by name, with no check of what kind of thing is there. A FIFO at that name would make the open wait for a reader that never comes. A directory or a symlink to somewhere like /dev/null would be accepted or fail in some unclear way. Readers already have a size limit, the one readWithLittleMemory exercises, but the writer does not seem to enforce the same limit. It can therefore produce a file the rest of the code refuses to load. The fix belongs in the writer. It should refuse before touching anything: no rename, no truncation, and no removal of the thing at the lock's name, since that is not ours to delete.

I want the lock opened without following links and without blocking, with a check that it is a regular file before relying on it. The error should name the kind of thing found, as in "Is a FIFO", "Is a folder" or "a symbolic link". For size, the check has to run on the new contents, not the old file. A file of 64 MiB less 8 bytes is under the limit as it stands, and only adding a new section and key takes it over. The error should mention "64 MiB" so a user sees the limit.

The test has to pin down three things. WriteIni returns false, and the error contains the expected reason. The file keeps its exact size. The lock entry still exists when one was planted and is absent when none was. A hang must fail the test rather than stall the suite, so the write runs in a child process through the existing inChild helper, and the child sets a 30-second alarm first. One data row covers each lock kind, built with mkfifo, mkdir and symlink, plus one row for the size limit with no lock present.